Multi-frame picture files, such as animated GIFs, should load as long as their first picture is intact. Only the first picture is ever used, yet a damaged or truncated later frame can apparently make the whole load fail, and the later frames may also cost decoding time and memory for nothing. A file whose second frame is cut short should load cleanly and give exactly its first picture. A regression test should pin this down.

Every picture goes through loadPictureFile and the format module's decoder, and the application only uses the first image. The suspected fault is that the decoder keeps reading past that first image and treats a broken later frame as a failed read. That would turn a usable file into an error and would also waste work on frames nobody asks for. This needs confirming in the decoder itself.

The fix I want is for the decoder to stop once the first picture is complete. I prefer this to tolerating errors in later frames: those frames would still be read and held for no purpose, and a lenient error path could also hide real damage in the first picture. The first frame still has to be decoded completely. The existing truncation test, TruncatedCopiesAreRefusedOrWhole, should keep holding: a file cut inside its first picture is refused or gives the whole picture, never a partial one. While I am in this test file I am also rewrapping refuseToRead and the loop header in that truncation test to fit the line width. That is formatting only.

The new test, OnlyTheFirstPictureOfAFileIsDecoded, loads a GIF from the test data formats folder whose second frame is truncated. It asserts that the load succeeds, that the width is 16, and that colourStats over the 16×8 area returns the single colour 0x302010. Checking that colour shows the pixels come from the first frame and not from anything later. The data file has to exist with that layout, so I probably need to create it by hand: a valid first frame, then a cut-off second one.